The Qt and Win32 front ends each decide, in their own switch statements and hand-written refresh and write-back sequences, which widget updates a model property change triggers and which control kinds those updates apply to. The two lists have already drifted apart. The Qt side also guards individual setters with kind checks, dynamic_casts and early returns, and some setters call one another. We want one shared description of which change updates what, and for which kinds, used by both front ends. That way they stay in step, and adding a property or control kind means editing a single place.

Today ControlBinder::Apply switches on the property. Enabled, Visible and ToolTipText call Qt setters inline. BackColor and ForeColor go to ApplyColours. Geometry sets the geometry and then calls ApplyImage. Text, Selection, MaxLength and Locked go to ApplyEditState, and Style and DropDownRows go to ApplyComboStyle. Refresh calls a fixed sequence of setters, and WriteBack calls ApplyListIndex, ApplyEditState and ApplyValue. ControlWindow on the Win32 side has its own copy of all this. It differs in several ways: colours, pictures and Font only invalidate the window, Enabled also repaints, and its Refresh never sets visibility, images or colours.

Because each binder setter may be called for any kind, the setters guard themselves. ApplyColours returns early for PictureBox and HScrollBar. ApplyImage checks for ControlKind::Image. ApplyCaption and ApplyEditState dynamic_cast and bail out on null. Setters also chain: ApplyItems ends by calling ApplyListIndex, ApplyListIndex calls ApplyEditState for combos, and Geometry pulls in ApplyImage. This knowledge of which kinds care about which update is spread across two files in two styles.

I want to move that knowledge into forms/control_updates.h. It will hold a set of update kinds, a predicate for the timer, and three drivers: ApplyChange for one property, ApplyAll for a refresh, and ApplyWriteBack. Each takes the control kind and a per-front-end table of pointers to member setters. Each front end then only says how to carry out an update, through a static constexpr table in Setters(). The Win32 table maps a Repaint update where Qt maps Colours and Image, which covers the painting difference. I prefer this to a virtual interface on the front ends or to keeping the switches in sync by hand. The table says plainly which updates a front end handles, and the kind filtering sits in one shared place. An update missing from a table is simply not applied.

Since the shared layer calls a setter only for the kinds its update concerns, the guards can go. ApplyCaption and ApplyEditState become static_casts. The ApplyColours and ApplyImage kind checks are dropped. That is only correct if the shared kind masks really exclude PictureBox and HScrollBar from Colours, and let only Image through to Image updates. I have to check this carefully, because a wrong mask turns a harmless no-op into a bad static_cast. The chaining also goes. ApplyItems no longer calls ApplyListIndex, and ApplyListIndex no longer refreshes the edit state. So the shared layer must follow Items with ListIndex, follow ListIndex with EditState for combos, and follow Geometry with Image. One chain stays local: ApplyComboStyle now calls ApplyEditState right after ApplyListIndex when it rebuilds the editable field, because the new field must show the model's text at once. The inline Enabled, Visible, ToolTip and Geometry setters become small member functions the table can point at.

Timers keep their own path. Apply first asks MovesClock in place of the Enabled or Interval comparison, and Refresh still calls UpdateTimer before the widget check. Both run before the null-widget return, as they do now.

Tests should pin the shared table down without any GUI. For each property and kind, ApplyChange must call exactly the expected setters in the expected order, so the chained updates arrive and excluded kinds get nothing. ApplyAll must cover everything that Refresh used to set, plus whatever is now shared. ApplyWriteBack must still touch list index, edit state and value.